When a table's text bytes don't fit the column's character set, or a column default cannot be evaluated, the conversion error escapes mid-table and the read stops. That value should instead be set to null and reported as damage, so that the rest of the rows still come out.

Today the damage report knows one kind of value loss, a blob that cannot be read. That loss is TDamageKind::Blob, and ValuesLost counts only blob values set to null. When the system tables that describe a column are damaged, its character set can be wrong or its default unreadable. Then ColumnValue, or a later UTF-8 conversion in a reader such as the CSV writer, throws EConvertError. Nothing catches it per value, so it ends the whole table. The row itself is sound, so dropping it as a Record loss would be wrong, and calling the loss a blob would mislead the report.

I add a Value kind beside Blob and widen the ValuesLost comment to cover values that cannot be converted as well as blobs. The logger's Value call takes the kind so its text reads "valor ilegível" instead of "blob ilegível". The cursor catches EConvertError per column. It also checks text up front for sets other than 0, 1 and 53, so the failure happens there and not later in a reader.

Tests should cover two cases. First, a VarChar whose bytes are invalid in its set: it comes back null, the damage kind is Value, ValuesLost is 1, and the row is kept. Second, a blob failure: it is still reported as Blob.